A load's time budget can be overrun by a great deal. Readers report work in units like pixels or bytes, and the thread's clock is checked only after a fixed amount of that work. A tiny picture whose every unit is expensive can therefore run for many seconds past its budget. Refusal should come within a few milliseconds of going over, whatever the picture's size, and without making cheap loops slower.

Right now TWorkBudget::Over adds the caller's work to fPending. It returns false until the total reaches ClockStride (2^18). Only then does it reset the count and call Spent(), which reads the thread's CPU clock through a system call. The cost of one unit of work varies enormously between files. A 1 x 1 picture that reports one unit per row, with each row taking a tenth of a millisecond, gets its clock read so rarely that it overshoots badly. No stride value works for every file. Shrinking the stride makes cheap loops pay for the system call far too often.

So I gate the read on time instead. CLOCK_MONOTONIC_COARSE is read from shared memory and costs a few nanoseconds. I read the thread clock on the first call, and after that only once ClockIntervalNs has passed since the last read. fLastRead starts at INT64_MIN to mark the first call. If clock_gettime fails, the code falls back to reading the clock on every call, which is correct, only slower. The work argument goes unused, so the header comment changes to match, and I add a fClockReads counter. The test should pin down two things. A slow one-unit loop must be refused shortly after its budget runs out. A million near-free calls must read the clock at least once but fewer than calls/100 times.